Today a report from the simulator panel can point at only one element. When a request involves several things on screen, such as making a button, a label and a spot on the background line up, the user has to send separate reports or describe the others in words. I want a report to carry several pins, in the order they were placed, each with its touch point and, where one was resolved, its element. The report should also be able to include an annotated screenshot with the pins drawn on it, next to the plain one, so the agent receiving the report sees exactly what was marked.

Right now a Draft holds a single `pick`. `place` turns that pick into a DevicePlacement on the device screen. It takes the pick's point and frame relative to the top-left corner of `mapping.screen` and scales them by `mapping.factor`. `payload` then writes one `touch`, one optional `element`, and, when asked, `screenshotPng`. `ReportBody::compact` holds the raw PNG bytes and base64-encodes them itself. It works in chunks of whole 3-byte groups, so the pieces join without padding in between, and it splices the result in where the fields' closing brace was.

I plan to replace the single pick with a vector `pins`. `pick()` becomes an accessor for the first pin, so the single-element paths keep working: `elementText`, `place`, and the top-level `touch` and `element` keys. Keeping those top-level keys means a receiver that only knows one element still gets the first one. On top of that I add an `elements` array that has every pin, each with a one-based `index`, its `touch`, and its `element` when it has a frame. The element JSON is built in two places now, so I pull it out into `elementRecord`, and the x/y objects go through `point`.

Placement needs care. The first pin is measured against `mapping.screen` as before. A later pin may have been picked after the simulator window moved, so its own `screen` rectangle is the right origin for it. I split the arithmetic into a `placePin` that takes the screen and factor explicitly. `place` delegates to it for the first pin, and `placeAll` walks every pin and chooses the screen by index. Equality has to compare all the pins pairwise with `samePick`, not just the first. Using `std::equal` with both ranges also makes pin lists of different lengths unequal. Removing a pin goes through `Draft::without`. An index out of range is ignored, and removing the last pin yields no draft at all, because a draft with zero pins would make `pick()` meaningless.

For the pictures, the caller now passes a `ReportPictures` instead of a bool. I'm assuming the pictures arrive already base64-encoded, so the chunked encoder and `base64Size` go away. `compact` sums the lengths of the fields, the keys and the text, plus 6 bytes of quotes, colon and comma per member, then appends each member directly. Base64 needs no escaping, so it can go in raw. A comma goes before a member only when fields came before it or an earlier picture was written, and the key is written as a literal string, since both keys are plain ASCII. The annotated picture is left out when it is empty, because making it can fail, and `members` gives `compact` and `value` the same order and the same omission.

Other changes follow from this. Callers of `select` now pass a list, `draft.pick` becomes `draft.pick()`, and whatever builds the pictures has to encode them to base64 before they reach `payload`. That producer, and the annotation drawing itself, still need a look.

Tests should check a few things. Three pins, including one with no frame, should give an `elements` array of length 3 with indices 1 to 3, an element only where a frame exists, and the first pin still present as the top-level `touch` and `element`. `screenshotPNG` in the compact body should still equal the base64 of the PNG. The annotated key should be present and decode to an image when one is supplied, and absent when it is empty. `compact` with an empty object must not emit a leading comma. `without` on the only pin should return nothing.